The policy test sources have drifted from the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush at column zero instead of being indented. Switch cases are packed onto one line, and hand-aligned initializer tables fight the formatter's layout. Running the formatter over these files produces a large diff. That makes formatting checks fail and buries real changes in review noise. I want the policy test files, including the S3 action catalogue tests, brought into line with the formatter's output. No test behaviour or expected values should change.

The tests in this file are correct but not formatter-clean. In the catalogue test, the expected bucket-level action set is written with its set literal continued on hand-broken lines after the first argument. The lookup test packs three cases per line with manual column padding, laid out like a table. The templates test passes a long raw-string expectation whose continuation lines are aligned under the opening parenthesis and run well past the width. The formatter would lay all of these out differently, so a format check reports them.

The cause is simply that these files are laid out by hand rather than in the formatter's layout. The fix is to apply the project's existing configuration, not to adjust the configuration to match the hand layout. The other test files show the same settings. Access specifiers get a two-space indent. Short loop bodies collapse onto one line while switch cases expand. Overlong expressions break after the call's opening parenthesis. Nested initializers bin-pack to the column limit. Reformatting everything in one pass keeps the result reproducible.

For the lookup cases, the formatter puts one element per line. That is longer, but it removes the alignment padding that would keep breaking, so I accept it. The raw-string JSON pieces cannot be split, so they stay over the limit. The formatter can only move them to start at the continuation indent under the EXPECT_EQ. I have to be careful that the adjacent raw-string literals keep their exact contents and concatenation order. Any slip there would change the expected bytes and break the comparison with write_policy_templates.

The same pass touches the fuzz generator, the document tests, the maximal request fixture and the request reader cases. I am only moving whitespace and line breaks, never tokens. String literals that the formatter wraps, such as error messages, must stay exactly as they are, and no literal may be split or merged differently.

No new test is needed. The existing assertions are the check. Every case should still pass with identical expectations, including the byte-for-byte document size of 802 and the SHA-256 hash in the worked example. After this, running the formatter again should leave these files unchanged.